Every writer in the export filter reserves buffer space by hand. Each one guesses the worst-case length of its numbers and operators, then advances the buffer length itself after each formatted piece. This is repeated across groups, masks, guides, colours, patterns and gradients. A wrong guess or a missed advance silently corrupts the output, and each new operator means another size estimate. I want the filter to emit its text without callers doing length arithmetic, with the written bytes left exactly as they are now. I also want the structural nesting state to be clearable in one place when an export starts over.

Today the group, composite and mask writers call `Append` with literal operator strings and then `WriteBufferToExportFile(0)` to flush. `EndGuide` is the most manual of them. It calls `EnsureRoom(kGuideRoom)`, sized as four real tokens plus the literal tails. It then adds `FloatToString` and `AppendStringToBuffer` results onto `bufferLength` one piece at a time, writing straight into `buffer`. The correctness of that code rests on `kGuideRoom` matching what those calls really produce, and nothing checks that. The colour, pattern and gradient writers follow the same pattern with their own room constants.

The root issue is that the buffer's invariants are spread across every caller. My plan is to route all of this through an `output` object whose `Write` takes a sequence of tokens and literals, sizes the output itself, and returns 0 if it cannot. `Length` and `WriteBufferToExportFile` move onto that object too. One option is to keep `EnsureRoom` and fix each constant, and the code almost invites that. I reject it because it leaves a second source of truth next to every formatter. Keeping `Append` as a thin wrapper would also work, but then the two interfaces would coexist indefinitely.

In `EndGuide` I keep the early return when `dx` and `dy` are both below `kSamePoint`. I also keep the rule that only a truly vertical capture (`dx < kSamePoint`) becomes a vertical guide, while any slanted capture becomes horizontal at `start.y`. I gather the four coordinates into a local array, in the order x/top/x/bottom or left/y/right/y. I then emit the first two reals, `m\n`, the other two, and `l\n(N) *\n` in one `Write`. If `Write` fails I return 0 without flushing. That replaces the old failure from `EnsureRoom`.

The real-token formatting probably matches what `FloatToString` emitted, including its separator spacing. That is exactly what has to hold for the output to be byte-identical, so I won't assume it; a test should check it.

The group and mask writers keep their early outs. `BeginGroup` and `EndGroup` still return 1 inside a pattern definition. `BeginComposite` still only marks `compoundPending` in the cases it did before. Their failure paths otherwise stay the same: a failed write returns 0 before any flush.

I'm also adding a `ResetStructure` member. It clears `inClipRegion`, `inGuide`, `clipText` and `compositeDepth`, and calls `ClearLayerDefinitions`, so the structural state can go back to a clean start in one call. It mirrors a similar reset for pattern state. Where exactly it gets called from the export start or teardown path still needs a look.

Beyond this file, the header needs the `output` member, the `token` types and the new declarations. The other writers need the same conversion: patterns, the gradient stop lines and the RGB colour forms. Their room constants go away, and so does `kGuideRoom` here. I add `<algorithm>` for `std::copy`. Any remaining users of `buffer`, `bufferLength`, `Append` or `EnsureRoom` should be searched out so the old path can be dropped entirely.

Tests should compare output byte for byte for a group, a compound path, a mask, a vertical guide, a horizontal guide and a slanted guide. They should check that a zero-length guide writes nothing, and that group operators are suppressed inside a pattern definition. They should also cover a write failure returning 0, and confirm that `ResetStructure` leaves the clip, guide, clip-text and composite-depth state cleared.